Flashing firmware can report the wrong thing when a printer misbehaves mid-download. A printer that takes only part of the file is reported as "no answer", not as a cut-short download. One that stops reading the file can hold the command up instead of being given up on. One that ACKs without ever receiving the file is not clearly failed. A download should count as accepted only when the whole file went out and the printer answered ACK. Anything else should fail with a message that says what happened. `--help` should describe this and exit 0.

Today the flash command's `Download` prints the incomplete-body message before looking at the outcome, whenever the ready reply was valid and the body was not complete. The message itself only knows the byte count. The outcome that follows for such a body is `kNoAnswer`, so the user sees "the printer took only N bytes" and then a no-answer line, which contradicts itself. The message cannot tell a printer that stopped reading from a short send. It also cannot tell a printer that acknowledged a header after a ready reply that let no body go.

The fix starts in the download code, where a real `kIncomplete` outcome is needed. There, a NAK still means refused, a valid ready reply with an incomplete body means incomplete, and an ACK counts as accepted only if the body is complete. The body send reports whether it stalled. The reply wait keeps reading until a full reply arrives, so replies that come in pieces are accepted. The help text says a printer that stops taking the file for 10 seconds is given up on. That bound probably lives in the link's send, which I still want to check. In this file my job is to report those outcomes honestly.

I'll pass the whole `DownloadResult` to `IncompleteBodyText`, not just the byte count. A stalled body gets its own sentence with the bytes taken. A result whose ready reply was not valid can only reach this text through an ACK with no body, so it gets the "acknowledged a download whose firmware file it never got" line. The old wording stays for the rest, including the negative count meaning nothing was sent.

I'll move the message into the switch, not keep the pre-switch check. Since NAK wins in the outcome, a refused download can still have a cut body, so `kRefused` keeps the conditional message before the refused line. `kIncomplete` always prints the message and then the same refused line, because for the user it is a failed download. `OutcomeText` needs "incomplete" for the multi-printer summary, or the switch falls through.

The help text loses its hard-coded exit-status line and gains the two sentences about stalls and acceptance. The status line then comes from the shared `ExitStatusHelp`, listing "refused, cut short or no answer" as the failure case. Test-print does the same, so the wording stays consistent. `--help` currently returns `EXIT_FOUND`, a name that reads like the search command's. I'll return `EXIT_OK`, and the final return becomes `EXIT_OK`/`EXIT_FAILED`. Where those constants are defined, and every other user of the old names, still needs a look.

Tests should pin down several things:
- A body the printer cuts short ends as `kIncomplete`, not `kNoAnswer`.
- Replies split into 16-byte or 1-byte pieces are accepted, and a 33-byte final reply is read as its first 32 bytes.
- A printer that stalls, or ACKs without a body, fails within the wait bounds.
- At the command level, `--help` exits 0 and prints the exit-status text.
- A cut-short printer yields the incomplete message, the refused line, "incomplete" in the summary, and a failing exit status.